The personalised CNS card in the simulator needs tests for two things it is meant to do, and no test covers either today. First, inside the signature application, creating a key file should need that application's own PIN. The security officer PIN alone must not be enough. Second, the biometric card's finger should work end to end. A wrong sample uses up a try. The right sample gives back a ticket. After the security status is cleared, presenting that ticket restores verification. Both behaviours should be pinned down so regressions show up. One existing layout test also has an unbraced if/else around assertion macros, and it should be tidied.

The layout test `EveryRoleOfTheLayoutIsWhereTheTableSays` has an unbraced `if (database) ... else ...`. Each branch is a single `EXPECT_LE` or `EXPECT_EQ`. Those gtest macros probably expand to their own if/else, so the outer else is ambiguous to the reader and likely draws a dangling-else warning from the compiler. Adding braces to both branches keeps the checks the same: database roles 9, 11 and 13 stay bounded by `storage::kSharedImageSize`, and every other role must match `r.size` exactly. Nothing else in that test changes.

The first new test is about access control in the signature DF, `CnsLayout::kDsDF`. The nearby test `AKeySharingThePinsReferenceDoesNotShadowThePin` already creates an EF with `getCNSCardCreateBinaryEFApdu`, so I follow the same shape. I use file id 0x8601, size 16, type 1, a zeroed 24-byte SM block and `acAll(0x00)`. The point is the ordering of verifications. With only `kSoPin` verified, the create must fail with 0x6982 (security status not satisfied). After `kDsPin` is also verified with `CnsCard::DsPinValue`, the same create must return 0x9000. I wrap the create in a lambda so both attempts send the identical command and only the security state differs. Checking the refusal first matters, because a test that only checked the success case would also pass if the card let any verified PIN through.

The second test drives the biometric flow on content loaded as "personalised-bio", after selecting `kTokenDF`. I send `getCNSCardVerifyBiometricWithTicketApdu` against `kBiometric` twice. The first time the sample is eight 0x30 bytes, and that should cost one try, giving 0x63C2. The second time it carries the real `CnsCard::FingerSample`, and the card should answer 0x9000 with 17 data bytes. I treat the first byte as a header and the other 16 as the ticket. The expected tries-left value and that 17-byte length are the edge cases I want fixed in the test, so I assert both. The length check is an ASSERT because slicing the ticket out depends on it.

To show that the ticket really stands in for the finger, I clear the security status with `getCNSCardClearSecurityStatusApdu(0, nullptr, 0)`. Then I present the ticket through `getCNSCardUseBiometricTicketApdu` and expect 0x9000. I look at the card state directly through `withState` and `isVerified(kBiometric)`, not just at the status word. A card that said 0x9000 without recording the verification would then still fail the test. The test needs `std::strlen`, so I should check that `<cstring>` is reachable from this file's includes.

These tests depend on things that must already exist or must come along with them. The simulator has to hold the finger sample and DS PIN constants, handle the ticket-based verify and the ticket presentation commands, and apply the DS-PIN rule in the signature DF. The APDU factory has to provide the two biometric builders. If any of that is missing in the card model, the tests will point to it, and I need to check the simulator before relying on them.